The action-list row index uses a bare -1 for "no row" in rowAt, the selection field and the reset paths. It looks the same as UNDEFINED for frame parts but means something else. Give "no row" its own clearly named meaning so the two aren't confused.

Right now rowAt returns -1 when the point is outside listBounds_, when it falls in the top strip (the offset from listBounds_.y is below 2), or when the computed row index is at or past rows_.size(). selectedRow_ starts at -1. deleteTheSelectedFrameItem and mousePressed reset it to -1 after deleting a row, after a click on an undefined part, and after a click on an output box. UNDEFINED is also -1, but it belongs to the part codes (frameArea, inputField, output1Field…), not to row indices. Reusing it would blur the two domains, and a bare literal hides the intent. So I'll add a separate named constant next to UNDEFINED, keep its value at -1, and say in its comment what it means. Then I'll use it in rowAt's comment and return paths, in the selectedRow_ initialiser, and in every reset.

The value stays the same, so behaviour doesn't change. The delete guard, selectedRow_ > 0, still excludes row 0 as well as the sentinel. Other code that compares rows to -1 probably needs a look. A test should pin rowAt returning the new constant for a point outside the list and for one past the last row.